The analysis of a stack frame does not account for a frame that is paused in a call or a throw. That frame's saved pc already points past its instruction, and its stack may be shallower than the state before that instruction. The collector still needs the correct map there. The tests should check this case. The hostile tests and the corpus tests should also share one frame helper instead of keeping their own copies.

HostileTest carries a private Frame helper. It resizes the locals to GetLocalWords and the stack to GetStackWords, then passes the full stack size as the depth to GetBlockForFrame and returns the kinds. GetBlockForFrame now takes a `past` flag, for a frame whose pc lies past a call or throw, so this helper no longer matches its signature. The corpus test also needs the same helper with `past` set, so that it can compare each saved pc against the state before the instruction.

I will move Frame into FlowTest and drop the copy here. The shared version takes a `past` argument and passes the caller's real stack size as the depth instead of the maximum. It also gives the stack one spare word. The hostile call sites probably still compile through a default `past` of false, but that needs a look. Because the depth changes, any hostile test that relied on a full-size stack may also need checking. The tests should show that a saved pc at a block start or at the code length gives the earlier instruction's state, or status 16 where that state is refused.